Some metafiles make the system's drawing fail or crash even though our record checks pass them. The checks take bitmap headers with any plane count, core headers at 16 or 32 bits, depths and compressions that do not go together (run lengths top-down or at the wrong depth, bit fields at 8 bits), colour-use values above 1, and blits of run-length bitmaps. They also take palette resizes to zero entries and old device bitmaps with short lines or odd depths. Converting Windows metafiles with 4- or 8-bit core-header bitmaps crashes the system's converter. Such records should be refused or repaired, and every other record should play as it does now.

ReadDibHeader reads the 12-byte core header or a header of 40 bytes and more. It checks the width, the height and a depth from the usual set, and nothing else. Planes are never read. A core header can claim 16 or 32 bits. The compression field is only partly judged: IsSoundDib matches run lengths to their depth, but nothing stops a run-length bitmap being top-down or bit fields being used at 8 bits. The system fails to create such bitmaps, and some of its players keep going with the bitmap they never got. So the fix belongs where the header is read, not in each caller. I will read the plane count in both header forms and require 1. I will limit core headers to 1, 4, 8 and 24 bits. I will keep a topDown flag when the height is negative, and add one check that only lets depth, compression and direction through in combinations the drawing takes. With that in place, the depth test in IsSoundDib's run-length case is no longer needed.

The enhanced blits (bit, stretch, mask, parallelogram, alpha, transparent) go through the same bitmap lambda as brushes and SetDIBitsToDevice. Their players turn the bitmap into a bitmap object, and that holds no run lengths. I will give the lambda a use, drawn or object. Object bitmaps get a stricter test that also requires compression 0 or 3. I will pass the record's colour-use field too, since anything above 1 has no meaning. The extended pen has no such field of its own, because its colour use shares a field with the hatch, so it passes 0 and skips that test.

On the Windows side, packedDib gets the usage parameter in the same way. Blits without a usage field pass -1. A usage that cannot be read becomes 2, so the record is refused. Palette indices after a core header are refused as well, since indices follow no core header there. bitmap16 now checks only that height times line bytes fits. I will read its width, planes and depth, require one plane and a known depth, and require line bytes of at least whole 16-bit words for the width, because the system reads lines that way whatever the header says. The lines start at a separate offset. For the pattern brush of an old bitmap (0x01F9), that is after the 14-byte header and 18 reserved bytes. That record now checks only a fixed size, so it needs the full test.

Resizing a palette to 0 makes the system free it twice. Both the enhanced record 51 and the Windows record 0x0139 should refuse a count of 0, as they already refuse counts above kMaxPaletteEntries.

In MakePlayableWindows, core headers are copied as they are, and the converter crashes on those of 4 and 8 bits. I would rather repair than refuse here. The copy gets a 40-byte header with one plane and the depth, and each 3-byte colour entry becomes a 4-byte entry. The count of added bytes is 28 plus one per entry, and it goes into zeros. The code after that probably uses zeros to fix the record's size, which still needs a look. The 24-bit core case has no table and must come out right too.

Tests should cover planes of 0, 2 and 0xFFFF in both header forms, core headers at each depth, run lengths top-down or at the wrong depth, bit fields at 8 bits, a colour use of 2, run-length bitmaps in blits against run-length bitmaps in StretchDIBits, and resizes to 0. They should also draw converted core-header bitmaps and compare their colours.